The small button in the grid's top-left corner can be resized, but the grid ignores it. When the button's size changes, the indicator column and the title row should resize to match it. The button should also stay at the grid's top-left corner, so the corner always lines up.

Right now the corner button is probably an ordinary child control. Setting its bounds moves and sizes it wherever it is told, and nothing feeds that size back into the grid's geometry. So the indicator width, column 0 and row 0 keep their own values and drift away from the button. I want the button to own the corner. Whenever its bounds change, it pins its own left and top to 0 and pushes its width and height into the grid as the indicator width and the title row height. Each value is reduced by the grid line width, probably 1, because the line is drawn inside the cell. I prefer pushing from the button's bounds change over having the grid read the button's size during layout or painting, because the grid would then hold stale values until it next laid out.

The row height should only lose the line width when row lines are shown. The width adjustment probably depends on column lines in the same way, and both need checking. Resizing column 0 or row 0 must not call back into the button's bounds and cause recursion. The test should give the button bounds at an offset position. It should then check that the button sits at 0,0, that IndicatorWidth and ColWidths(0) are both width minus one, and that RowHeights(0) is height minus one while row lines are on.